The helper that test-runs a program to confirm it can execute is filed under the dependency code and its namespace. It is a platform-level concern used by several dependency modules, such as nodejs and nginx. It should live with the platform utilities, where callers reach it consistently under the platform namespace.

Today probe_program comes from dependency/probe.h and is in the dependency namespace. The nodejs and nginx prepare functions call it unqualified, because they already sit inside that namespace. This unit test calls dependency::probe_program directly. The function only launches an executable with arguments and an optional timeout, so it fits next to platform/paths.h rather than with the dependency modules. I am moving the header to platform/probe.h and the function into the platform namespace. The alternative is a forwarding alias left in dependency, but that keeps two names for one thing, so I am not doing it.

Every user has to change with it. The includes become platform/probe.h. The calls in NodeJS::windows_prepare and linux_prepare, and in Nginx's prepare functions, become platform::probe_program. This test now qualifies the call as platform::probe_program. Other callers in the project probably exist and still need a search. The test's behaviour stays pinned as it is. A script that never exits is killed after the 300 ms timeout, still counts as started, and returns well inside 20 seconds. Its recorded pid must be gone afterward.